The Elements class stores the pass boundaries and the light-fabric count twice. They live in their own members and again in the step lists that a step reads. The two copies are kept in step only by copying whenever the lists are re-pointed. The values should be stored once, in the step lists. That removes the duplicate state and the chance of the two drifting apart, and the class gets a little smaller.

Right now PrepareRun writes passEnds_ and lightFabric_ as it builds passes_ and fabric_. PointStepLists then copies both into lists_, which is what the step code reads. Clear resets each copy on its own. Only the step lists are read during a step, so the separate members add nothing and cost an extra copy on every re-point. I will drop passEnds_ and lightFabric_ and have PrepareRun write lists_.passEnds and lists_.lightFabric directly. PointStepLists will keep re-pointing only the arrays' data and counts. The StepLists comment should say that these ends are kept there alone.

Clear needs care. It used to zero each member. Now it resets lists_ to its defaults before PointStepLists runs, so the pass ends and light count return to zero while the pointers are set again afterwards. I should check for other places that read passEnds_ or lightFabric_. Any code that re-points after PrepareRun must not overwrite these ends, and since PointStepLists no longer touches them, it won't. A test should run PrepareRun, then Clear, then PrepareRun again, and confirm the pass ranges and the light/heavy split of the fabric, including a run with no fabric or no passes.